The graph settings sheet's pages are tied to the concrete sheet class. They need its full declaration to ask for the session and process, fill the composite-trace list, store values, read a graph colour, or read and write the sheet's placement. That makes a page hard to build or test on its own, and it puts the whole sheet in every page's dependencies. The pages should reach the sheet only through a narrow contract covering what they actually use. The sheet's behaviour, including where its placement is kept, should stay exactly as it is.

Today CGraphSettingsDlg derives only from CPropertySheet and offers plain public members: bUpdateObject, LoadCompositeTraceNames, pGetSession, pGetGSP, bGetGraphColour and WritePlacement. The pages probably cast their parent to this class and call these directly, so each page source includes the dialog header. The header also forward-declares QListWidget only for LoadCompositeTraceNames. The sibling sheets for list settings, measure and sweep are getting the same treatment through their own small interfaces, so this sheet should follow that pattern rather than try something different.

The cause is plain coupling: the pages depend on the whole sheet when they use a handful of calls. I will add a pure interface header under the settings folder that declares those calls. The sheet will inherit it alongside CPropertySheet, and the existing members become overrides with their signatures unchanged, so present callers keep working. The QListWidget forward declaration then comes from the interface and can leave this header.

I considered handing each page a set of callbacks instead, but a per-page callback bundle would repeat itself across four pages and drift from the sheet. One interface is simpler and matches the siblings. Only what pages use goes in. bFromGraph and the typed page getters such as GetSettingsPage stay sheet-only unless a look at the pages shows otherwise.

ReadPlacement has to be reachable through the contract, because the settings page triggers the placement read when it is made. It also hides the sheet's drawing until the sheet is initialised. I will declare it public and overriding, next to WritePlacement, and check whether an earlier non-public declaration has to go. Each page source then needs to include the interface instead of the dialog header and hold an interface pointer. The calls' nothing-without-a-test-and-process behaviour must not change.

A test should drive a page against a fake that implements the interface, with no real sheet, and confirm that:
- LoadCompositeTraceNames and bUpdateObject go through the fake;
- the real sheet still reads its placement under "GraphSettingsDlg" when the settings page is made;
- it still writes the placement on Apply, OK, Cancel and close;
- bGetGraphColour still returns false and leaves the colour untouched when there is no graph view.